Download jobs for loader libraries (Forge, NeoForge and Fabric), and for the vanilla client jar, logging config and libraries, build their destination by formatting strings joined from an absolute install path. The Forge/NeoForge and Fabric profile steps take `InstallPaths` only to do that joining. Destinations should instead be typed relative paths under the game directory, made by path composition rather than string formatting. That way every job target is checked as a relative path, and loader preparation no longer needs to know the install location.

Right now `append_library_jobs` takes `const InstallPaths& paths` and reads `paths.libraries_dir()` into a `std::string`. `loader_library_job` then formats `"{}/{}"` from that string and the entry's path to get the destination. `prepare_installer_profile` passes `paths` along only so it can reach that call. Fabric, through `prepare_fabric_profile`, does the same. The vanilla collector also builds the client jar and log config destinations with `fmt::format`, one of them from `paths.game_dir`. The result is that destinations are plain strings, tied to wherever the install lives.

My plan is to make `InstallPaths::libraries_dir()` a static that returns a `RelativePath`, and to have `loader_library_job` and `library_file_job` take `const RelativePath&` and compose with `/`. With that, `paths` is no longer needed in `append_library_jobs`, `prepare_installer_profile` or `prepare_fabric_profile`, so I drop it from their signatures and from the header declarations. Every call site of the two prepare functions, probably in the install orchestration, has to change too, and I still need to look at those. The downloader also has to resolve relative destinations against the game directory, which needs checking as well. I prefer this to keeping the string and merely validating it afterward, because the type then carries the guarantee.

Edge cases. The maven branch dereferences `RelativePath::parse(*path)`, which relies on `maven_library_path` only producing safe relative paths, so a comment should say that. The jar name `version_id + ".jar"` parses as a `SafeName` only if the version id is short enough, so a comment should say that a version id is a plain name of at most 64 bytes. Tests should pin that Forge, NeoForge and Fabric jobs land under the libraries directory with the entry's relative path. They should also confirm that the client jar still lands in the version directory and the log config under assets/log_configs.